When a loaded record is saved again, the variations it came with, and anything else the board game does not carry, are lost. The game itself only tracks the line that was played. If the user loads a record and saves it without changing the moves, the saved file should keep the whole loaded tree. Once the game diverges or a new game starts, saving should write the game as played.

Right now GameFlow::record() always rebuilds the record from game_ and recordDetails_ through recordOfGame. That output can only hold the line on the board, so the variations of a loaded record are dropped. Records now carry a tree: the tool elsewhere counts variations and prints nodes, so this loss is visible. My plan is to keep a copy of the loaded record in loadRecord, as an optional loadedRecord_. I call showMainLine() on the copy, probably so it matches what setOutRecord puts on the board. record() still builds the played record. If the played startSfen and mainLine() equal the stored copy's, it returns the copy. Otherwise it returns the played record.

beginRecord() starts a new game, so it has to reset loadedRecord_. If it doesn't, a new game from the same position could echo the old tree back. Comparing the main lines, rather than tracking edits, covers undo-and-replay for free. Tests should pin down three things. A loaded record with variations must round-trip intact. Playing a different move must yield the plain played record. After beginRecord, the loaded tree must not come back.